The setup of the network request tests creates its extra users and two rooms by hand-building JSON bodies for the test server's control endpoints, spelling out field names such as "chattRoomId" and flags such as "notify". This duplicates plumbing the server fixture already offers, and it breaks quietly if those names change. The setup should rely on the fixture for everything except the one user that really needs custom fields.

Today initTestCase loops over five names and posts a user object for each, with loginAccnt, userName and password, to /control/user. A local lambda then posts a room body with userId, members, roomType and notify false, and reads back chattRoomId. The first user, "plus", is probably the one a test logs in as, so it keeps the explicit kPassword and its own control call. The other four only need to exist, so the fixture's user helper, given the name as both login and display name, is enough. For the rooms I use the fixture's room helper and take roomId from what it returns. The pair room still passes type 20. The many room relies on the helper's default type, which I still need to check is 30 as before.

Member ids become toLongLong, which probably matches the helper's signature. I also have to check whether the helper sends a notification, since the old body asked for none. The closing QVERIFY on the last user id and on both room ids stays as the guard. Tests using m_pair and m_many should then behave as before.